Some text keys are handed around as plain values, such as the keys alerts carry and the tab keys in the preferences toolbar. The check that every used key exists in the text table cannot see these, so a missing translation could go unnoticed. Every key should be written out where it is looked up, and alerts must still use the current language when shown.

Today `AlertTexts` holds keys (`buttonKeys`, `messageKey`, `informativeKey`), and `alertRequest` resolves them through `accountText` only when the alert is built. The keys travel as values, so the text check cannot tie them to a lookup. I am changing the struct to hold resolved texts (`buttons`, `message`, `informative`), with each `TextTable::localizedString` call taking a literal key. The file-level constants `kNoInternetAlert` and `kSignUpErrorAlert` become functions rather than resolved constants, because a constant would fix the language at start-up. The preferences tabs get the same treatment: `tabIdentifier` switches on the tab index, and `showTab` takes the already-localized identifier.

This sign-up test in `PrefSyncTest` currently compares `informativeKey` against a list of key names. It now has to compare `informative` against the localized text of each key, which I get through the test's `text` helper, indexed by `size_t(check)`. The tricky case is the first entry. A successful check gives no alert, so the expected value is `text("")`. That must equal the empty `QString()`, and how the helper treats an empty key still needs a look. The test should pin down that each failed check yields exactly the localized message for its key.